Downloading pictures from an ordinary web page misses or mangles many of them. Relative picture references are resolved against the site root of the address the user typed, not against the page's own location after any redirects, so pictures in subfolders or on redirected pages get wrong addresses. The whole page is lowercased before scanning, which breaks case-sensitive picture URLs. Pictures that only appear in the page's style sheets are never found. The page should yield every picture it really shows, each at its correct address. A style sheet that fails to load should not stop the page.

Today ReadGenericPage fetches the page, lowercases it and runs a TPatternScan over it with kPictureTagPattern. Each match goes through ReferenceOfMatch and then AbsoluteAddress with SiteRootOf(Url). This has four faults. A reference like "img/a.jpg" on a page deep in a site is anchored at the root instead of the page's folder. Redirects are ignored because Url is the requested address. The lowercasing changes the case of the addresses themselves. Style sheets are never opened, so CSS background pictures are invisible.

I want to move discovery out of the reader into a page-level scan, ScanPagePictures in engine/PagePictures.h. It takes the raw page, the page's effective URL and a fetch callback, and reports each absolute address. The reader keeps only the duplicate check, the cancellation check and the naming and starting of tasks, which are unchanged. I read Http->EffectiveUrl() right after the page fetch and keep it in a const. The sheet fetches reuse the same Http client and move its effective URL, so reading it later would anchor pictures at a sheet's address. The callback catches EHttpError and returns false, so one bad sheet only loses its own pictures. It also returns the sheet's final URL, so the sheet's relative references can be resolved against the sheet rather than the page. The old pattern then stays with description collection, which needs its own include of GenericReferences.h. PictureFileName.h now has to be included directly.

Tests should cover relative and root-relative references on a redirected page, preserved case, pictures reached through a linked sheet, a failing sheet with the page continuing, and duplicate addresses started only once.